A test in this file starts the maintenance program, which it replaces with a small shell script. The test then reads the argument line that the script writes to a file. It waits until the file exists, sleeps briefly and reads it. Because the shell creates the file before printf fills it, a slow machine can let the test read an empty or partial line, and the test fails at random. The test should read the complete line every time, without relying on a fixed grace delay.

Today `NuevoAbreElProgramaDeMantenimiento` writes a stub script that runs `printf '%s' "$1" > "$0.salida"`. A local `esperar` lambda then polls up to 200 times at 50 ms for `sys::FileExists`, sleeps another 50 ms and calls `prueba::LeerArchivo`. The redirection creates the output file as soon as the shell opens it, so existence only means the write has started. The extra 50 ms is a guess. Under load the read can come back empty, and the checks for `@ParametroAdicional=0;` and `@ParametroAdicional=V_TA_VENDEDORES_X;` then fail.

The same pattern appears in other tests. A session test polls with 20 ms sleeps and has no grace at all. A mail dialog test instead polls until the content holds "qira", which only works because it knows part of the expected text. I don't want each test to carry its own loop or to know its output in advance. So the fix has two parts, both in a shared support header, `tests/support/Sustituto.h`. First, `soporte::PrintfEntero` builds a printf line that probably writes to a side file and moves it into place, so the target path only appears when it is complete. Second, `soporte::EsperarArchivo` waits for that path and returns its contents. The target is passed as raw shell text, so `"$0.salida"` and the dirname form in the mail test both keep their quoting.

This test has two launches, and both calls read through the helper. The `QThread` include is no longer needed here. The session and mail tests move to the same helpers. The test should still check that each launch passes the right `@ParametroAdicional` value, now without a timing window.